`pelvarctl monitor` should not open a serial device that another program already holds, as pelvar and cooperating programs do. If it listens on a port in use, it competes for the bytes on the line and disturbs a live session. When the port is taken, monitor should stop at once with a clear "cannot open COMn" error and exit status 1.

Monitor already rejects a missing `--port` with status 2 and a "monitor: --port N" message. Once it has a port, it probably opens the device without checking whether anyone else owns it. pelvar and the programs that cooperate with it mark ownership with an exclusive `flock` on the device, so monitor should honour the same convention. It should try a non-blocking exclusive lock and treat failure as an open error. A UUCP-style lock file or a blocking wait would not match what the other programs check, and a blocking wait would also hang the command. The failure should be reported as "pelvarctl: monitor: cannot open COM210: " followed by the reason, with exit status 1, which keeps it separate from the usage error's 2.

I'll extend the existing test and rename it to `NeedsAPortAndLeavesAHeldOneAlone`. It takes `LOCK_EX | LOCK_NB` on the pty slave, runs monitor on port 210, and checks both the status and the message. The run gets a generous timeout of 30000, so a monitor that blocks shows up as a failure. The test releases the lock afterwards. Separately, `kFrameGapMs` rises from 100 to 250, so the line-monitor case for silence inside a frame must put its pause at 300, beyond the new gap.